A plant can be read from a plant file, but there is no way to write one back out. When a real line has been surveyed, or a plant has been changed in memory, its configuration cannot be saved in a form the simulator reads again. We want a written plant file that reads back as the same line and the same modules, so the simulator can stand in for a surveyed line.

Today `parsePlant` turns TOML text into a `Plant` and `loadPlant` wraps it with file reading, but nothing goes the other way. I'll add a writer declared beside `parsePlant` that takes the plant and some note lines to put at the top as comments. It writes the line baud, `duplicate_addresses` only when set, and per module the address and model number. Speed, checksum, hex format, name, firmware and type code are written only when they differ from the defaults, so the file stays short. Names and firmware come off the wire and may hold anything. I quote them as TOML strings only when they are printable ASCII within a length limit, with `"` and `\` escaped. If a name can't be written, the file gets a comment saying so instead.

The test should cover a round trip on the existing fixture after editing it. It puts a quote character inside a name, sets a non-default type code, firmware and baud, and adds a note. Reading the written text back should give the same line baud, the same module count, and the same address, model, baud, checksum, hex, name, firmware and typeCode for each module. I'll compare those fields with `std::tie`.